When a command is run with several EFIS units attached, the tool refuses to guess and lists each unit with the `--serial` or `--device` option that picks it. The `--device` value is printed exactly as the raw path, so a path with spaces or shell-special characters cannot be pasted back as it stands. Picking a unit by serial or path is also written out inline in the command-line connect code, separately from the device listing. The suggested arguments should paste cleanly. Unit discovery and selection should behave the same wherever a unit is chosen.

Today `Context::connect` handles several attached units, or an explicit `--serial` or `--device`, on its own. It calls `discover_units` and walks the list, keeping the first unit whose serial or path matches. If nothing matches it reports "no EFIS unit with serial number … found" or "no EFIS unit found at …". If no unit was named and `count_units` reports more than one, it prints every interface with its suggested options and returns `CLI_USAGE`. When a unit is picked, it rebuilds the connection with `choice_for` and puts back the CAN interface name if the pick was USB HID. Several interfaces of a single unit are not a conflict: nothing is picked, and the existing choice goes ahead.

That flow has four outcomes: not found, ambiguous, chosen, and only one unit. I want those decided in one shared place rather than as tangled pointer and count checks. The `devices` command lists units too, and `info` needs to identify the connected unit, so a small locator module can hold listing, choosing and building the connection. `connect` then switches on the outcome. The switch keeps the error messages and exit codes the same and only moves the decision out. I'm not widening the rule: a serial or path that matches nothing is still NotFound, an unnamed pick among several units is still Ambiguous, and one unit seen over two interfaces still falls through untouched. The CAN-interface carry-over for USB HID picks has to live inside the new connection helper, so it needs the current CAN name passed in.

The printed `--device %5` is the real bug. It should go through the same command-line quoting the backup file code uses for paths, so the displayed text can be pasted unchanged. The left-hand column should keep the raw path for reading. The ambiguity count should come from the choice result rather than be computed again, so the message and the decision cannot disagree.

Tests should cover each outcome of the chooser. That means a serial that matches, a path that matches, a serial with no match, several units with nothing named, and one unit with two interfaces giving OnlyOne. They should also check that a USB HID pick keeps the CAN interface name. For the quoting, a path containing a space should come back in a form a shell reads as a single argument, and a plain path should come back unchanged.